The CLI test helper runs two separate commands on the same source: a scan for the JSON catalogue, then a save. Each one scans the card, so every test does the scan twice. The save should reuse the catalogue the scan already produced, so the card is scanned only once and both outputs describe the same scan.

RunCli first runs `scan` with `--types all --json`. It captures the text, swaps the source path for SOURCE, and keeps that as run.catalogue. It then creates the output directory and runs `save` with `--types all --to out`. That `save` call walks the source again on its own, so the scan work happens twice. Worse, the saved files could in principle come from a different scan than the catalogue the test compares against. I want the scan to write out its scan info and the save to consume that file.

I'll place the info file next to the output as out + ".bin", derived from the caller's path so parallel tests don't collide. The scan gets `--save-scan-info` and the save gets `--scan-info`, and I drop `--types all` from save. The type selection probably travels inside the saved info, though the CLI's handling of that still needs a look. Both commands must still exit 0, and the catalogue and saved output should match what tests expect today.